The timer window's view and its timer keep drifting apart. While a timer is stopped, the view writes the picker's value into the timer on every refresh of the mode label. What the view shows is spread over several separate callbacks, so a missed or out-of-order callback leaves a stale Start label, a stale picker or a stale selection. When a running timer's window appears, it can even recurse without end while arming its failsafe.

The view should show only what the timer holds. It should write nothing to the timer until Start is pressed. It should refresh only while visible.

Today the view reacts to four delegate callbacks: timerDidStart, timerDidStopWithUser, timerDidChangeMode and timerDidChangeAction. Each one patches part of the screen, and updateStartButtonEnabling is sprinkled after them. setModeLabel runs once per modeLabelInterval, and when the timer is stopped it calls setTime. setTime writes setExecuteAt, setClockTime and setLength into the timer. viewWillAppear calls startFailsafeIfNeeded, and that function only calls itself, so a running timer whose window appears without a failsafe never gets one there and instead recurses. The action selector also hard-codes four segments and the image and name of segment 3. timerDidChangeAction is only called when an action exists, so a cleared action never deselects anything.

The root cause is that the view's state is a sum of incremental updates rather than a function of the timer. I want one idempotent render() that reads the timer and sets everything: the picker, Start's text and enabling, the window's mode button and image, the mode label, the action selector, and the refresh timers. Show, hide, setScheduler, the refresh ticks and one single change callback from the timer all call it. The scheduler side is being reworked to tell its delegate once per public operation, through timerDidChange, so this fits.

I could keep the four callbacks and just fix each one. That leaves the same ordering hazards, and it still doesn't answer what the label should show while stopped. Instead, the stopped label computes ExecutionDate::next from what Start would use, pickedSpec(): the mode, the picker's time and the days. It touches nothing in the timer. Start then passes that spec to timer.start().

A pure render loses one thing: the picker must not be overwritten while the user edits it. So I remember a small snapshot of what was last shown: rendered, running, mode and action. When stopped, the picker resets only on the first render or a mode change, and then follows the clock in Absolute mode. It also changes when a run has just ended. If the run ended by itself, a countdown goes back to zero, Daily shows its clock time, and Absolute keeps its time re-dated to today. If the user stopped it, the remaining time stays, which the timer's stoppedByUser() tells me. While running, the picker shows the time left for countdowns and the execution date otherwise. The action selector re-renders only on the first render or when the action changes, so ticks don't disturb the open menu. With no action it deselects.

The refresh timers also come from render. A visible running countdown ticks at countdownInterval and replaces the label timer. Otherwise a visible view ticks the label once per modeLabelInterval. The failsafe runs only while visible and running. Hiding resets all of them. The segment layout, the last segment's image and name, and the extra menu kinds move to ActionSegments, so the view uses segmentCount() instead of 3. The save-work reminder follows the built-in action's remindsToSaveWork instead of listing ShutDown and Restart. failsafeTick calls finishRun(false).

Tests should pin several things down. A stopped, visible view's ticks leave the timer's dates untouched. render() is idempotent and keeps a picker value the user set. After a self-ended run and after a user stop, the picker holds the values described above. Start is disabled when canStart rejects the picked spec; a zero countdown is probably caught there, which needs checking. refreshesCountdown() and watchesForAMissedRun() turn on and off with visibility and running state, with no recursion on show.